The importer tests do not pin down where a movie starts. For an Opus source they accept a start at the decoder's lead-in, so the first picture is expected 14 ms late instead of 7 ms. For a transport stream they accept a first-frame time anywhere within 50 ms. They also ignore that the QuickTime importer always gives its first frame at time 0. The movie should start where a track is first shown or heard: the sound comes whole from there, and each picture comes at its own time from there. The tests should state exactly this for every importer, including the QuickTime one.

Today `SourceCase` has a `firstFrameTime` and a `firstFrameTolerance`. The source test checks `frames[0].time` against that time, within the tolerance. It also requires exactly `c.frames` frames, with frame i matching pattern i. For vp9.mkv the expected time is 140000 ticks, on the view that Opus's pre-skip puts the audio at -7 ms. For clock.ts it is 0, with a tolerance of 500000. These numbers accept a movie that starts with the lead-in the decoder drops, and they barely constrain the transport stream. A second problem is the QuickTime importer. It hands over the picture at time 0 as its first frame, so a source whose first sample is late shows up there as an extra black frame, and the fixed counts cannot express that.

The rule I want is simple. The movie starts where a track is first shown or heard. For vp9.mkv the first sound comes after the pre-skip and the first picture 7 ms later, so the expected time is 70000. For clock.ts the sound starts the movie, and the AAC priming, which the file's times count as sound, puts the video 1920 units of 1/90000 s later: 213333 ticks, with no tolerance. I am dropping the tolerance field altogether and renaming the time to `firstSampleTime`, since it is the first video sample's time, not necessarily the first delivered frame.

To cover both kinds of importer without per-case special-casing, I lean on the shared helpers `aFrameOrMore` and `firstSample`. `firstSample` is driven by `TypeParam::kFirstFrameAtZero`. An importer without that property delivers the sample first, at its own time. One with it shows a sample that starts less than a frame period late at 0. A sample a frame period or more late comes after a black picture at 0, which the helper checks. Each test then offsets its indices by `first.index` and compares the first frame to `first.time`. The delivery test and the odd-times test need the same treatment. In odd-times I slice off any leading black frame and substitute `first.time` for frame 0's expected time.

A new table-driven test exercises the boundaries. together.mkv has Opus already starting after its pre-skip, so picture and sound both come at 0. late.mov and late.mkv put the first picture half a second late. late.mp4 checks that the pre-skip, already reflected in the mp4's own times, counts once. The pair soon.mov and aframe.mov uses a 1/1000 s video track at 25 fps. In aframe.mov the first sample sits exactly one frame period after the sound, at 400000 ticks, so it must be treated as late. In soon.mov the sound starts 1 ms later, so the first sample comes at 390000, just under a frame period, and it is not late. The `>=` in `aFrameOrMore` has to match this.

For the sound, the new test checks several things. The sample count must be at least the recipe's length and less than that plus one Opus packet of 960, since an mp4 may keep the last packet's padding. The first sample reaching 1% of full scale must come within 1 ms of the start. PCM must come through exactly, both in count and in content via `pcmMismatch`. For pictures, every sample after the first must be within 10000 ticks of its own time from the movie's start and match its pattern by PSNR. No events may be posted.

The importers themselves probably need work to meet this, especially in how they handle the codec delay and the earliest track's start. That work is outside this file, and I still need to check each importer against these expectations.